Drawing a frame of the show is meant to be shared by the show, the capture and the web build, yet the web build, the still-maker and the frame-time benchmark all have to pull in the capture code. They do this only to get a start time, the still schedule and a copy of the screen. Every caller also carries three loose pieces of per-show state, the next tick and the two picture rectangles, and passes them into each frame. The drawing, the still schedule and the screen copy should stand on their own, so these programs no longer depend on capture.

Today `frame` takes the clock, the show start, a `nexttick` reference and two `SDL_Rect` references. Every caller declares these, and all but the stage benchmark, which sets the tick afresh before each frame, keep them alive across frames. The web build offsets its clock by `capstart` only so that it matches what the capture does. The still schedule and the byte copy of the screen live in the capture code as `capstill` and `capcopy`. So the web page, mkstill and showframes include capture just to draw. mkstill also overwrites `imf[0]` to pick its picture, and it goes through `homims`.

I'll bundle the tick and the two rectangles into one per-show state that `frame` takes by reference. A start function seeds the tick with the show start, so no caller has to remember that. Putting the three pieces behind one name beats adding a fourth or fifth parameter. The still schedule and the screen copy move next to `frame` under a header of their own. The still schedule steps from `from` in `steplen` strides while below `ms`, then draws `ms`. If `ms` falls on the schedule, the next start is `ms + steplen`, otherwise it is the first step past `ms`. That way a run of stills in time order keeps giving each still the bytes of its own run. The copy reads each colour's byte from the format's shifts and writes B, G, R, 0.

The callers change with it. The capture test now uses the shared copy, and it loads its picture from a path rather than by changing directory. mkstill keeps its picture path locally, and the web build drops its `capstart` offset and starts at 0. Capture's `capframe` keeps working on the same state. Tests should pin down that the copy follows the format, and that capture and show produce the same frames from the same seed.